Show state numbers are defined piecemeal in several places. ShowController holds its own count, question, drop-out and end constants, and the answer window hard-codes the copy-answer state as a bare 6 next to a private effects sound group. These copies can drift apart from the states that actually register themselves. There should be one shared definition of the show states that the controller, the question window and the tests all use.

Today ShowController declares kStateCount, kQuestionState, kDropOutState and kEndState as class constants. It sizes its gStates table from the count, bounds-checks SetState and ShowStep against it, and writes the end or drop-out state in ExitNextFrame and DropOut. The question window separately writes its own private constant, 6, for copying a classmate's answer. None of these are tied to the state list, so renumbering a state would silently break things. I want every user to read the states from one KShow enumeration in a shared header. Then the controller's class constants go away, replaced by a comment pointing at KShow::ShowState. The table size and both bounds checks use KShow::kShowStateCount. ExitNextFrame uses kShowEnd and DropOut uses kDropOut.

The controller header includes the new state header, so anything that includes ShowController.h still compiles. The test fixtures that clear every state loop to the new count. The welcome-back test uses kQuestion and kQuestion + 1, which requires the question state to be an unscoped enumerator that converts to an integer. The window's copy path sets kCopyAnswer. While I'm there, its private effects group should move to the shared sound group constant. The tests should show that the numbering did not change: clearing or registering states across the full range still works, and the welcome-back line is still spoken only in the question state.